The tray menu falls behind and looks wrong. It is only re-read when a panel host sends AboutToShow for the root. Hosts that skip that call show stale readings, and nothing changes while the menu is open. Even a small change, such as a checkmark flipping, is sent as a whole new layout with fresh ids. Item icons go by name only, so a build run from its own tree shows broken images in panel menus. Unknown method calls get a generic "wrong arguments" error.

The menu should stay current, and small changes should reach the host as small changes. Icons should show wherever Torvel runs from, and bad calls should be answered the standard way.

Right now `rebuild()` flattens the model and compares every entry's parent and full property map with the last build. Any difference bumps `firstId_` and `revision_`, and `AboutToShow` then sends `LayoutUpdated`. That only happens when a host asks with id 0. Nothing else triggers it, and an "opened" event just forwards to `onOpenChanged_`. So a host that opens the menu without `AboutToShow` shows whatever was built last. A change made while the menu is open, such as a toggle from the keyboard or a timer running out, never reaches it. Even when something is announced, a changed label or checkmark throws away every id. Hosts then have to refetch and rebuild the whole menu.

I want to split "the layout changed" from "an item looks different". Two builds count as the same layout when every entry has the same parent and the same item in the same place. For that I compare separator-ness, `action` and `object`, which is what a click on that id resolves to. When the layout holds, the ids stay. For each entry whose properties differ, I collect the changed keys and the removed keys and send them as `ItemsPropertiesUpdated`. Only a real layout change moves `firstId_` and sends `LayoutUpdated`. `rebuild()` will return an update kind plus those lists, and one `announce()` sends the right signal, but only if exported. The entries are still replaced on every build, because the objects an item acts on may have changed.

Changes while the menu is open need a push path. The app gets a `menuMayHaveChanged()` call that queues one check on the event loop. The check runs after the caller's change has settled, and a flag folds many calls into a single rebuild. It does nothing before the first build. I also add an opening hook, run before the rebuild on `AboutToShow` and `AboutToShowGroup`, so the app can refresh time-based readings first. If a host sends "opened" without having asked `AboutToShow`, I call the hook and queue a check. A flag, cleared on opened or closed, stops the same opening from refreshing twice.

Icons: hosts prefer `icon-name`, look names up only in the desktop's data folders, and draw a name they cannot find as a broken image. The exporter now takes the icon theme folder. I compare its canonical path with each standard data location's "icons" folder. If it matches, names work. Otherwise I read Torvel's pre-drawn PNG for that name and shade through the tray art helpers and send it as `icon-data`. Names with no file still go by name. Reads are cached per name, capped at 64 KiB, and checked for the PNG signature. A bad file logs once and falls back to the name. `IconThemePath` now reports the folder for the few hosts that read it. I also stop sending the `shortcut` property, so `shortcutKeys` goes. The caller that builds the exporter, probably the status item, must pass the folder, and the header needs the new members and setters.

Unknown methods should get the standard unknown-method answer through the shared bad-call reply, with the list of known methods. Calls to a known method with wrong arguments should still be refused as invalid.

Tests should cover several cases. A checkmark or label change keeps the ids and emits only `ItemsPropertiesUpdated`, including removed keys such as `enabled`. A changed action or an extra item emits `LayoutUpdated` with new ids. A build-tree icon arrives as `icon-data`. Several `menuMayHaveChanged` calls cause one build, which can be counted through the build callback. "opened" without `AboutToShow` runs the opening hook once. An unknown method is answered with UnknownMethod. A signal recorder and a settle step, meaning a processed event loop plus one round trip, make the signal checks reliable.